In the main window's menu bar, only the French File menu ("&Fichier") opens from the keyboard with Alt and a letter. The English and German File menus, every Edit menu and every Help menu have no access key. Keyboard users cannot reach them without the mouse. Each of the three menus should open with Alt and a letter of its own word in English, French and German, with that letter underlined where the style shows it. The visible menu words must stay exactly as they are today.

The menu titles come from the per-language text table. kMenuFichierMenu is "File", "&Fichier", "Ablage". kMenuEditMenu is "Edit", "Édition", "Bearbeiten". kMenuAideMenu is "Help", "Aide", "Hilfe". So only the French File entry carries an ampersand, and eight of the nine titles have no mnemonic. The fix is to put an ampersand in each of those entries. The mnemonic then follows the language change that already reapplies these texts. That is better than assigning shortcuts in code, which would drift away from the translations.

Choosing the letters needs some care. Within a language the letters must not clash, and the letter should be the natural one. English gets F, E, H and German gets A, B, H, both on the first letter. French File and Help are F and A. For "Édition" I put the ampersand before "d" instead of "É". An accented capital is awkward to type with Alt on many keyboards, and it gives a messier Qt::Key value, so D is simpler.

The existing frenchAfterEnglish test compares the exact menu texts. It has to expect "É&dition" and "&Aide" now. I'll add a data-driven test covering all three languages. It should check that iconText(), with the ampersand stripped, still shows the unchanged words. It should also check that QKeySequence::mnemonic on text() gives Alt plus the chosen letter. That pins both the wording and the access key, so a later edit of the table cannot silently drop a mnemonic. I'll build the key from the letter's unicode value, which works because the letters are plain uppercase ASCII.